Opening or saving a project shows its own "analyzer is running" failure dialog from the document class. That ties document file access to the message service, so projects cannot be saved or loaded headlessly, for example to time large project saves and loads. Refusal while the analyzer runs should still happen.

Right now `OnOpenDocument` and `OnSaveDocument` call `StopInputForFileAccess()`. If it returns false, they call `platform::showMessage` with `openFailedMessage(path)` or `saveFailedMessage(path, "the analyzer is running")` and return false. Only after that do they hand off to `platform::DocumentBase`. Because of this the document class needs the message service include and pops a dialog itself. That gets in the way of driving save and load from code that has no UI.

My plan is to still call `StopInputForFileAccess()`, but ignore its result and always delegate to the base. I'll leave a comment saying the readers and writers refuse while the analyzer still runs, and drop the include. The guard then sits in one place instead of two.

I still need to confirm that the readers and writers really do check analyzer state and report the failure. If they don't, a file could be touched mid-capture. I'll also look at whether `openFailedMessage` and `saveFailedMessage` still have callers.

Tests should cover three cases. With the analyzer running, open and save return false and the user gets exactly one message. When idle, both return true. A headless save/load round-trip works without a message service.